When a service command is run without --service and is also missing a required value or confirmation switch, the tool reports the missing value or confirmation first. The user should be told first that the command needs --service, because supplying the other arguments still fails.

Today main() checks a command in this order: too many positional arguments, then each entry in requiredValues, then each entry in requiredSwitches, and only then whether command->service is set without options.service. A user who tries a service command without --service is first told that some value is missing or that a confirmation is missing. After fixing that, the user is told the command needs --service. The more basic rejection should come first. I move the service check directly after the too-many-positionals check and before the loops over required values and switches. Its message text and the help line stay as they are. I keep the positional check ahead of it, since its failure is a plain parse error.

In other files, IntOption now takes the command name and reports a bad number through Ctl::UsageError, which prints the command's help line. Before, it printed a bare error. Its callers in watch and records export need the new argument. A test should run a service command without --service and with its required values and switches left out. It should expect the service message and exit code 2. A second test should check that --seconds with a non-number value prints the usage error with the help line for "watch".